The diagnostic and tuning code that works through DiagHost cannot reach the tuning/test settings or the measurement workspace. Today these are reachable only on the concrete controller. The measuring and tuning steps need both, plus the controller identity, through the host interface, so they can be moved out of the shell.

CController already exposes Ini() and TuneData() as plain members returning the CParam_INI and CTuneData it owns. Neither is part of the DiagHost interface, so any step written against DiagHost has to be handed the concrete controller to read thresholds or frames. I am adding pure virtual Ini(), TuneData() and Identity() to DiagHost, with forward declarations for CParam_INI and CTuneData. Once that is done, the two CController members become overrides of interface methods. Marking them override makes the compiler check that their signatures match the interface. Identity() probably already has an implementation somewhere and needs a look.

Progress reporting is going the same way. The header moves from shell to core, and NotifyResearchProgress gives these steps a helper that sends progress only when BuilderOptions' research flag is set. Every include of shell/Progress.h has to switch to the new path. Any other DiagHost implementers, such as test fakes, probably need the three new methods too. A test should check that a DiagHost reference returns the controller's own ini_ and tuneData_ objects, and that research progress is sent only when the research option is on.